Stop names containing an ampersand, such as "E&S前", lose the & when spoken, because the character is dropped. Numbered names like "21世紀の森" also read wrongly, since 世紀 is not treated as a counter. Announcements should say "イーアンドエスマエ" and "ニジュウイッセイキノモリ", so riders hear the names as locals say them.

In KanaText::speakable, characters that are not kana, the long vowel mark, pause punctuation, Latin letters or digits are dropped, so an ampersand in either width disappears. "E&S前" therefore comes out as "イーエスマエ". I'll have speakable turn both the ASCII & and the full-width ＆ into アンド, and update the header comment so it lists what is kept. While I'm there, the comment should also mention the ヴ handling. The counter sound change in the number reader uses a small Counters table of 丁目, 丁, 区 and 線. Because 世紀 is not in it, 21 before 世紀 probably does not become イッ. Adding 世紀 as a counter without k-sound fixes that. I'll also add 階 and 軒 with k-sound, since they follow the same pattern as 区.

To keep each behaviour pinned in the ReadsStopNamesWhole table, I'll add "E&S前" → "イーアンドエスマエ", which shows & is spoken between letter names, and "21世紀の森" → "ニジュウイッセイキノモリ", which shows the geminated イッ before セイキ. The existing 区 and 線 cases should keep passing.